At start-up the window visibly builds itself. Its controls appear at no size in the system font, then jump into place and change font, and the window is resized and moved before it settles. On some systems, Wine among them, the window reaches the screen only after the live-region setup, which loads COM, has finished, so start-up feels slow. I want the window to appear once, already laid out in its final font, size and position, with the live regions set up only after it is on screen. If results are announced before that, screen readers must still hear them.

Today `initialize` creates every control at 0,0 with zero size. Only afterwards does it call `useDpi`, which reads the resolution, scale and font and then runs `placeControls`, and then `fitWindow`. `show` reads the window rectangle back to centre it, shows the window, forces a paint, and posts `annotateMessage` so that `m_liveRegions.annotate()` runs later from `handle`. The result is that each control is created, given a font, moved, resized, and the drop-down lists get their item height, all as separate steps. The posted message does not really wait for the screen either. It is handled on the next turn of the loop, and a host that presents painted windows only when the queue goes idle still shows the window late.

The fix is to have the resolution, text scale and font before any control exists. Then each control can be created at its final rectangle, and the font and list height are applied before anything is drawn. I split the font creation out of `useFont` into `createFont`, which returns the `HFONT` and still records `m_fontFace`. `useFont` keeps its job for later changes: it swaps the font on the existing controls and keeps the old one if creation fails. The rectangle logic in `placeControls` moves into `pixelPlace`, which converts by edges so that controls which meet still meet, and `windowPlace`, which makes a combo's window height the closed height times the control count. The list height setting moves into `setListHeight`. `createControls` and `placeControls` then share all three helpers, so the first layout and any relayout after a resolution change cannot drift apart.

Hidden names used to copy the window rectangle of their box with `GetWindowRect` and `MapWindowPoints`. At creation the box may not exist yet, so I take the box's place straight from the layout with `layout::of` and `pixelPlace`, both at creation and in `placeControls`. In `show`, instead of reading back a size set earlier by `fitWindow`, I compute `sizeAt(m_dpi, m_textScale)` and size and centre the window in one `SetWindowPos`. Whether `fitWindow` still has other callers needs a look. `useDpi` probably still serves the resolution-change path.

For the live regions, I drop the posted message. In `run`, before each `GetMessageW`, if the boxes are not annotated yet and `PeekMessageW` with `PM_NOREMOVE` finds nothing, I annotate. Paint messages count as pending, so an empty queue means the first view is drawn and handed over. This needs `annotated()` on `LiveRegions`, and `annotate` must guard with its own flag rather than `m_com != nullptr`. With the old guard, a failed `LoadLibraryExW` would make every idle turn try again. Now it tries exactly once.

There is one edge case. A result can be announced before the queue ever runs dry, for example from input queued at start. So `announce` calls `annotate` first and stops being const. That way the first announcement still goes out with the boxes already marked as live regions. If `createFont` returns null, the controls are simply not sent `WM_SETFONT` and keep the default font, which matches what `useFont` already accepts.

Tests should check that each control's rectangle and font right after `initialize` match what `placeControls` would set. They should check that hidden names cover their box's closed rectangle, and that the window size at `show` equals `sizeAt`. They should also check that `annotate` does its work only once, even when `announce` triggers it, and that an announcement before idle leaves the boxes annotated.